When several kiosks sell the same items at once, saving a sale is slow and fragile. A sale meets another kiosk's stock change, rolls back and starts over, sometimes several times. It holds the shared stock rows for the whole save. On its last try it lowers stock outside the sale. Drawing an order number can also sit through the full lock time-out again on every attempt. A sale should save in one pass. Stock that other kiosks committed should simply be lowered further. A row another kiosk holds should block the sale no longer than the lock time-out. Its quantity must still reach the day stock later, exactly once.

Today saleSave runs in rounds. Each round opens a transaction and lowers the stock rows of the open order first, in STOCKCODE order. When an UPDATE on HSTOCK meets a row another kiosk changed since the transaction began, StoreDatabase::isConflict is true. Before the last round the whole round is rolled back and a fresh one begins. On the last round the row goes into `deferred` and is lowered after the commit, each in its own short transaction. Because stock comes first, every shared stock row is held for the rest of the save: numbers, lines, payments, the delete of the open order. That is exactly the window in which other kiosks trip over it. The conflict itself comes from the transaction's isolation: a snapshot cannot update a row that changed after it started, however long it waits.

So the fix has two parts. First, start the sale's transaction read committed with a bounded lock wait. A stock row another kiosk has already committed is then just decremented further instead of conflicting, and a row still held is waited for only up to the lock time-out. Second, lower the stock last, right before the commit, so the shared rows are held only for the commit. With no conflict to retry, the rounds, the `deferred` list and the post-commit lowering all go, and the body becomes a single transaction. The stock rows still have to be read from HTABLE before the open order is deleted, so that read moves ahead of the "delete" step and the lowering follows it.

I could keep the rounds and only move stock to the end. But a conflict would then roll back the whole sale, not just the stock writes, and the isolation would still make committed changes conflict. I could also lower everything after the commit, as the last round does now. That leaves the sale's stock change outside its transaction for every sale, not just the unlucky one. Instead, a row still held past the time-out should leave its quantity recorded as due, inside the sale. Once one wait has run out, no further row should be waited for: they all go due rather than stacking time-outs. After the commit, when this sale holds nothing, the due quantities are taken into the day stock. A row still held stays due for a later sale, and each due row is taken once. I will put that logic with the open-order stock read in a separate sale-stock unit rather than in this function.

GetOrdNo has the same shape of problem. If an attempt came back empty after waiting the whole lock time-out, the number row is held by a kiosk that is not finishing. Every further attempt would wait as long again. I will time each attempt and stop retrying when StoreDatabase reports the lock was waited out; short failures still get the usual wait and retry.

Other places need care. StartTransaction needs to take an isolation and a lock-wait mode. The lock time-out must be settable so tools and tests can make it short. The due rows need their own table, and the day-stock reset must deal with due rows left from before it, probably keeping them only when today's stock stands. The multi-kiosk seller tool should be able to give all kiosks the same cart and report save times, so the contention can be measured.

The test should cover two cases, with the other kiosk lowering A001 during the "lines" step. In the first it commits before this sale lowers its stock: both decrements land and nothing is left due. In the second it still holds the row with a short lock time-out. The sale must still be saved, A001 stays due while the other rows are taken, and one more sale afterwards brings everything to the same totals as the first case. The log lines for the conflict and for the rows left due should be counted too.